The fuzz harness sets up a temporary HOME folder in the working directory when it starts. When the fuzzing runner is used in its parallel modes (-jobs, -fork), several processes start in the same folder and can end up picking the same HOME. Each process should get its own folder, and which one it got should be easy to see so leftovers can be traced.

Right now startFramework asks juce::File::getNonexistentChildFile for a "fuzz-home" name in the current working directory and then calls createDirectory on it. Choosing the name and creating the folder are separate steps. Two processes launched together by -jobs or -fork can both see the same name as free before either has created it. createDirectory probably succeeds for both when the folder already exists, so they silently share one HOME and step on each other's settings. Whichever one exits first also runs removeFuzzHome on a folder the other still uses. I want mkdtemp, because it picks the name and makes the directory in a single call. I considered adding the pid to the name, but that still leaves a separate check-then-create.

mkdtemp rewrites its template in place, so I need a writable, NUL-terminated buffer. I copy the "fuzz-home-XXXXXX" path into a std::vector<char>, including the terminator. Then I build fuzzHome() from the result and set HOME from that same buffer. Crashes and timeouts leave through _Exit and skip cleanup, so folders will pile up. Printing the chosen path to stderr links each leftover to its run's log. A test should start several instances in one working folder and check that each reports a distinct HOME.